When a file name on the command line contains bytes that are not valid UTF-8, the program does not open that file. This happens with names like a Latin-1 "café run.zqM" handed over by a file manager. The same goes for the output of --report-pdf: it is written under a different name than the one given. Messages that show such a name print it altered. Every file argument, snapshot, recording or PDF output, should reach the program byte for byte and be echoed back unchanged. That way the file the user named is the one that gets read or written.

Today main decodes the arguments in two ways. The raw list used for the early checks is built with QString::fromLocal8Bit. The list that ParseCommandLine actually receives comes from QCoreApplication::arguments() or QApplication::arguments(). Both decodings replace bytes that do not form valid text. A name like "caf\xe9" therefore becomes another string, and opening it later asks the filesystem for a different name. The print helper has the matching problem on the way out: it re-encodes with toLocal8Bit, so a name that survived decoding can still come out different.

The fix is to read argv myself with a lossless UTF-8 decoding, ArgumentsFromBytes, and to write text back with ToUtf8Lossless. I build the list from argv instead of trusting Qt's arguments(). The order matters in the window path. QApplication removes its own options (-platform, -style and so on) from argv during construction. So I call ArgumentsFromBytes(argc, argv) after QApplication is built, and what remains is only this program's options. In the no-window path I decode the same bytes again after QCoreApplication. The program name uses the same lossless decoding, so it prints back as given. Swapping in QFile::decodeName would not help, because it does not round-trip non-UTF-8 bytes the way the file-opening code needs. For pure UTF-8 names both decodings should agree.

The places that open or write files also need to use these bytes; that still needs a look in the report writer and the file loaders. While there, I want --report-pdf to refuse an output name that is a .zqm or .zqr, or that is the input file itself. A forgotten PDF name would otherwise overwrite a recording. Tests should check that ArgumentsFromBytes returns the exact bytes for mixed names, and that a parsed reportPdf keeps them. They should also check that a snapshot or recording renamed to non-UTF-8 bytes with a mixed-case extension still opens at startup.